When the scanner reports a signature hit, the line only names the virus, as in "Longish.1 FOUND". It does not say where in the file or sector the match was. Reports should give that position for signature and masked hits, both in the text lines and in JSON, so users can check and compare findings.

Today a signature or masked hit is reported as the path, the name and FOUND, and optionally "(masked)". The scan engine probably already knows the byte position of the match but does not pass it to the reports. The plan is to carry the offset with each finding. Text lines will show it as hex after the name ("@0x20"). JSON records will show it as a decimal "offset" field, and as null for detector hits, which have no single position.

This test looks for a signature-list run that fails on an unreadable list while the loaded lists still work. The loose check for "Longish.1 FOUND" would no longer match once the offset sits between the name and FOUND. I am making it stricter: it should match the whole line, including the path C:\tree\LONG.COM and "@0x20". That pins down that the loaded list really matched at the expected place. Other tests across the suite need the same update, including boot-sector hits at 0x64 and masked hits, where the offset comes before "(masked)".